Date handling is scattered across the ledger screens. Each one slices the "MM-DD-YYYY" today date by character columns, looks up month lengths in a raw table, and adds the leap day itself. The calendar screen also checks the menu-exit state against a bare zero. This duplication makes date mistakes easy and means screens depend on a general formatting header only to reach these helpers. The calendar should work as it does now but use the shared date and money handling.

In this file, DaysOfMonth rejects months outside 1 to 12 by returning 0. Otherwise it indexes DaysInMonth and returns 29 for February in a leap year. ShowCalendar pulls the month and year out of ui.state.TodayDate with Columns(today, 1, 2) and Columns(today, 7, 4) and passes those strings to CalendarMonthValid. The other screens repeat the same slicing and leap-day arithmetic. I'll point all of them at the shared date header: LastDayOf(month, leap) for month lengths, DateTextsOf for the month, day and year texts, and SplitDate where a number is wanted. The month-length rule then lives in one place. One risk: DaysOfMonth needs to keep returning 0 for an out-of-range month, so I need to confirm LastDayOf guards the month the same way before I drop the local check. ui/format.h gives way to base/dates.h and base/money.h. Other code in this file probably still needs something from the money header.

MenuKeyPressed is becoming an enumeration, so the escape test here compares against MenuExit::None rather than 0. The same edit is needed in every other caller, such as the reminder dialog, transaction form, tax settings and main screen. Tests should check that DaysOfMonth gives 29 for February in a leap year, 28 otherwise, and 0 for months 0 and 13. They should also check that the calendar still falls back to January of kCalendarFirstYear when today's date is not valid.